Several of the program's Spanish messages are missing their accents. "La exportacion se detuvo", "no es un nombre valido" and "No se pudo crear el catalogo de consultas" are written without them, while nearby texts such as "La aplicación se cerrará." and "recibió la señal" have them. Users see the mix on the console, in dialogs and in QDERR.LOG. The wording should be correct Spanish everywhere. The tests that check these texts should expect the accented forms. Where they read the error log, which is written in Windows-1252, they should compare the text correctly and not as raw bytes.

At the moment the batch tests in this file look for unaccented text. MissingBranchDatabaseEndsWithTwo searches stderr for "La exportacion se detuvo" and checks that it comes after the first branch's "1 archivos, 2 líneas" line. LinkedServerNamesFromTheSettingsFile expects "no es un nombre valido" for the two bad ServidorSucursal values. LookupCatalogueThatCannotBeCreatedEndsWithOne slurps QDERR.LOG and searches the raw bytes for "No se pudo crear el catalogo de consultas". These texts come from the program's messages, such as the RaisedError thrown in branchRuns, and the messages were written without accents. Other messages already carry them, so the fix is in the wording and not in how the text is handled.

Once the source says "válido", "exportación" and "catálogo", every test that quotes the old text has to follow. Stderr and exception descriptions are probably UTF-8, since this file's own test already matches "líneas" in stderr. So a plain find with the accented literal works there. QDERR.LOG is different. The FolderNames test already runs cp1252ToUtf8 over the log before searching it, which indicates the log is Windows-1252. A UTF-8 "catálogo" would never match the single-byte á in that file. I could search for the CP1252 bytes directly, but converting the log with cp1252ToUtf8 from base/Cp1252.h and searching for the readable UTF-8 text follows that existing pattern. It also keeps the test sources in one encoding, so I include that header here.

Other places need the same update: the ExportTest linked-server case, the Hardening and StopRun checks for "La exportación se detuvo", the FolderNames stderr and log checks, and the StartupFlow log check. StartupFlow also needs cp1252ToUtf8 and its include. Any remaining unaccented copies in the source messages and in the manual or help text probably need a look as well, so that the wording stays consistent.

The tests should pin down the exact accented phrases in stderr and in exception descriptions. They should also pin down that the log, once decoded from CP1252, contains the accented "catálogo". The ordering check in the missing-branch test must use the new text at both search points. Otherwise find returns npos, and because npos is the largest size_t, EXPECT_LT(line1, npos) passes silently and no longer checks the order.